The search test helpers keep their own copy of the routine that turns a database name into an "oxsms_" schema prefix, duplicating the one in the scratch database code. The two can drift apart and produce different schema names. One shared definition is wanted.

This file has an anonymous-namespace SchemaPrefix that starts from "oxsms_" and appends each character of the name, keeping ASCII letters and digits and turning everything else into '_'. The scratch database source has the same function, but it is private to that file inside its own anonymous namespace. Because neither copy is visible to the other, the search helpers duplicated it. If one copy changes, the schema names the search tests compute would no longer match the ones ScratchDatabase actually creates.

My fix is to expose the scratch database copy instead of keeping two. I drop its anonymous namespace, declare SchemaPrefix in the scratch_database header under oxsms::testing with a comment describing the mapping, include that header here, and delete the local copy. Inside oxsms::testing::search, unqualified calls should still resolve to the outer function, but the call sites need a look to confirm that. Exposing the function also means nothing else in oxsms::testing may define its own SchemaPrefix, or linking will fail. A test should pin down that a name with dots or dashes maps to the same prefix from both places.